The run's track table is built from a widget per cell, and every row has a real "Alternatives" push button. With thousands of tracks, filling the table is slow, and the buttons have to be made lazily as rows scroll into view. That needs scroll-bar bookkeeping, and tests cannot reach a row whose button was never made. The table should hold its rows and results as data that the view only displays. The Alternatives button should still look like the window's other buttons and still work by mouse and keyboard, whatever the number of rows.

Today the table is a QTableWidget. _fill_rows builds a QTableWidgetItem for the number, the title (with tooltip and default icon) and the Queued status of every row, with updates switched off around the loop. The state, detail and full failure text live in custom item roles on the status cell, and on_row_status replaces that cell and paints the title and status backgrounds red, yellow or green. The Alternatives buttons are QPushButton cell widgets. A comment says each costs about a quarter of a millisecond to build and polish, so _materialize_row_buttons creates them for the visible rows plus a screenful either side, driven by the scroll bar's valueChanged and rangeChanged signals. The enabled state is kept separately in _row_action_enabled for rows whose button does not exist yet.

The cause of the cost is that every row becomes live objects. The lazy-button scheme only hides this, and it leaks into the public surface: action_buttons(), _forget_row_buttons and the public _row_action_enabled list, which tests poke at directly. My plan is to move the rows into a model, TrackTableModel, which the header now includes. It carries the tracks, status, failure text, colour, icon, result and the per-row action-enabled flag, and it exposes ACTIONS_COLUMN, TITLE_COLUMN and STATUS_COLUMN plus ACTION_ENABLED_ROLE. The colours, FAILURE_CAUSE_CHARACTERS and RowStatus move out of this header with it. RunSection becomes a QTableView over that model, and its methods shrink to forwarding calls.

For the button I draw instead of instantiating. Each row getting a small widget even with virtualisation would still need the follow-the-scroll logic I want gone. I use a QStyledItemDelegate that paints CE_PushButton with a QStyleOptionButton initialised from a single hidden prototype QPushButton parented to the table, so the window's style sheet styles it like any other button. Disabled rows use the Disabled colour group. Hover follows the option's MouseOver state. A pressed row is drawn sunken, which means the section has to track pressed_action_row().

Clicks have to be handled by hand. I install an event filter on the viewport. A left press on an enabled actions cell records the row and repaints that cell. On release the filter clears the press, repaints the cell, and emits sig_open_alternatives only if the mouse is still over the same row's actions cell and the action is still enabled, which is how a push button behaves. Presses and double-clicks on an actions cell are swallowed even when the button is disabled, so clicking a button never moves the selection or the keyboard's current index. The keyboard path stays: Return, Enter or Space on the current row emits the signal when enabled. _focus_row keeps the current column unless it is the actions column. Both _fill_rows and _clear_rows reset the pressed row.

One edge case is the column width. The old code fitted column 3 when the first button was polished. Now I fit it in _fill_rows the first time there are rows, using the prototype's sizeHint after ensurePolished, because the style sheet only reaches it once the section is in the window. _update_track_icon passes an empty QIcon when there is no usable cover, and the model falls back to its default icon. Tests need new helpers to read cell text, tooltip and colour from the model and to press a row's Alternatives. load_table should go through _fill_rows and the model's setters rather than building items.

The tests should pin down the following. A press and release on an enabled row's actions cell opens alternatives for that row. Nothing happens on a disabled row, or when the release lands off the cell or on another row. The current index is unchanged after clicking a button. Enter still works. The failure, colour and tooltip texts survive the move.